The sidebar's "Active sessions" rows show only the session name, window count and whether it is attached. They say nothing about what the session's panes are doing. Someone scanning the sidebar cannot tell which session needs them. Each session row should show the most urgent state among its panes, in its badge, tooltip and accessible text. A new reading should repaint only the rows whose state actually changed.

Today the sidebar model builds each session row from the TmuxSession alone. Its accessible text is the name, the window count text and attached/detached. It has no reference to the pane-attention source, so there is nothing from which to derive a state. The session list and pane list models are gaining the same ability. So I will follow their pattern and not invent a different one. I add showStates(PaneAttention*), which disconnects any previous source, connects statesChanged to followStates and runs it once. I hold the source in a QPointer so a destroyed attention object reads as none rather than dangling. I add a ShownStates member that remembers what each row last showed, keyed by session name, and emits dataChanged only over changed ranges. A blanket reset would disturb the other rows.

The rows live under the sessions parent. That means the dataChanged indexes must use that parent, and the row count must be zero while the placeholder line stands in. stateOf uses sessionStatus(sessionID) and returns nothing without a source. A test should check that changing one session's status signals only that row, that nothing signals while the placeholder shows, and that rows report no state after the source goes away.